The rule that starts node and element numbers switched off once more than 200 would be drawn is copied by hand into model loading, the export path and several tests. I want one shared rule and limit, so the places that load and draw a model cannot drift apart.

Right now the rule lives in several places. After reading a model, run_model_input decides show_node_indices and show_element_indices by comparing counts against a literal 200, choosing between node_count and selected_node_count depending on all_nodes. The export code keeps its own kIndexLimit of 200. The drawing test fixture and the graph command test repeat the comparison too. Each copy is a place where the limit or the comparison could change in one spot and not in the others. I will declare kIndexNumberLimit and preset_index_switches(settings, node_count, element_count) next to copy_default_settings in the settings header. Each switch is on when its count is less than or equal to the limit, so exactly 200 still shows numbers and 201 hides them. The function takes counts rather than a model, so callers decide what "about to be drawn" means.

I also want the whole post-load setup in one place: a prepare_loaded_model that selects every node, sets all_nodes and selected_element_count, updates the extents, presets the switches and returns the info lines. The test fixture can then call it instead of repeating those steps. Because prepare_loaded_model sets all_nodes before the preset, passing model.node_count and model.element_count keeps the old all_nodes branch's result. The export's local limit goes away. A test should pin down the boundary: 200 keeps a switch on, 201 turns it off, and node and element counts decide their switches separately.